The command-line parser in this file names its table of known options and the entry type with a "spec" vocabulary, while the rest of the parsing code talks about options. Reading the lookup and the parse loop means translating between "spec" and "option" for no gain. I want the names tidied so the table, its entry type and the variables that walk it read plainly as options. Nothing a user sees should change: the same flags, the same "--name value" and "--name=value" forms, and the same error texts.

Today each option is an `OptionSpec` holding a name, whether it takes a value, and an `apply` function that returns an error text. The entries live in `option_specs`, `find_option` loops over them with a variable called `spec`, and `parse_options` keeps the result in another `spec`. The logic is fine. The names just say "spec" where the comment and the surrounding code say "option", so the parse loop reads less directly than it could.

I am renaming the type to `Option`, the table to `options_known`, and the loop and result variables to `option`. I considered `options` for the table, but `Options` is already the parsed result type that `parse_options` returns. A lowercase twin would be easy to misread, so `options_known` keeps the table apart from that result. `Option` next to `Options` is close, but one is a single table entry and the other is the whole result, so I think the pair reads naturally. This is only a rename. The prefix match in `find_option`, the check for "=" right after the name, the table order, the "needs a value" error and the early return on `p.help` all stay as they are.

Because the type and the table are file-level names, I still need to search the project for any other use of `OptionSpec` or `option_specs`, for example in tests or a header, and rename those too. No new behaviour needs a test. The existing parser tests should pass unchanged, covering "-h", both value forms, and a value-taking option given as the last argument.